After several objects are allocated in a row, deleting one of them and then allocating again leaves the xref free chain wrong. The freed entry sits above the last free entry that the allocator remembers, and the chain has to reach it. Otherwise the chain no longer matches the table's real free entries. The chain should stay correct across any mix of allocations and deletions.

Allocation in the xref table resumes from where its last search stopped, so a run of allocations does not rescan the table each time. It also ends the free chain before the new number by pointing the last free entry at 0. With Table("nfn") and three allocations, entry 1 should end the chain and entries 3 to 5 should be allocated. Kx_DeleteObject on 4 then puts a free entry above entry 1 but below the point where the search resumes. If the resumed search starts past the last allocated number, it probably never visits entry 4. Entry 1 then keeps pointing at 0 and the freed entry drops out of the chain.

I would rather not throw away the remembered position on every deletion. A full rescan would be correct, but it would undo the point of resuming. My likely fix is to resume the scan from the remembered last free entry, not from the last allocated number. Then a free entry created in between is found, entry 1 links to 4, and 4 ends the chain. I still need to check how Kx_DeleteObject marks the entry and whether it touches any of the allocator's state. The test should fix the numbers 3, 4 and 5 and the chain after the run. After the delete it should expect number 6 with chain "n0 d4 n0 a0 d0 a0 a0". One more allocation should leave the links as they are.